When a device fails to flash, the reason shown for it should be the step that failed plus the lines that actually explain the failure. Today that reason is guessed from whatever lines happen to follow the first line that looks like a failure report. The data-transfer errors in sendData, "transmitData Write Fail" and "transmitData Read Fail", are ordinary information lines. Because of that, they are not reliably picked up as the cause.

Right now sendData always writes a full DATA_PACKET_SIZE packet. It then reads an acknowledgement into a RESPONSE_BUFFER-sized buffer and expects RESPONSE_SIZE bytes back. On either mismatch it logs through Log::info and returns false. Nothing marks those lines as failures, so whoever builds the failure text has to scan the plain lines and guess where the failure starts. That guessing is brittle: sometimes the line that explains the failure comes before the one that looks like the report.

Log is gaining infoFailure. It prints exactly what info prints, and it also adds the line to the failure lines that collectLines collects. I'm switching both transmit failures to infoFailure, and doing the same in the sibling error paths of the engine. The lines users see on output stay the same. Only the explicitly tagged lines end up as the step's reason.

A test should check the resulting failure text. When the write fails, it should read like "uploadBinaries: … | transmitData Write Fail", with no unrelated progress lines mixed in.